Several test fixtures each carry an identical hand-written fetch handler that serves 'x' bytes for a placeholder's size. The shared served-root helper should serve that content by default, so fixtures that only need a working server stop repeating the same boilerplate.

The Placeholders fixture in this file sets `root_.fetch` in SetUp to a lambda that builds a string of `size` 'x' characters, pushes it through the sink at offset 0, forwards any sink error, and returns the byte count. Only then does it call `root_.connect()`. The Watcher fixture has the same lambda word for word. Pins repeats the sink call with the same 'x' data, and MountedWire repeats it with different data. Meanwhile the ServedRoot default fetch returns 0 and sends nothing, so any fixture that needs readable placeholders has to write its own.

I am moving the 'x'-filling behaviour into ServedRoot's default fetch, along with a static `deliver(sink, data)` helper for the single-piece sink call. That lets Placeholders reduce its SetUp to `root_.connect()`. Fixtures that count or fail fetches, like Pins, still set their own handler and switch to `deliver`. Changing the default could affect tests that relied on fetch returning 0, so those probably need a look. The existing placeholder tests should keep passing and confirm the content still reads as 'x's.